Importing an Access file into Norva.db is slow. It writes the rows one at a time. The file is also not really read until the user has already picked Add or Replace in the dialog, so a table with a missing column or an unreadable RowId only shows up after that choice. The file also stays open the whole time the dialog is up.

I want the file read and checked completely as soon as it is opened, before the user chooses anything, and then closed. The write itself should be much faster. Cancelling, progress and the all-or-nothing behaviour must stay as they are.

Today `AccessImport` keeps the `AccessFile` open in `m_file` and only calls `rowCount` per table in the constructor. `run()` then reads every table: it asks for RowId plus the ledger columns, checks that each RowId parses as a whole number and converts values with `importedText`. Only after that does it write. Each row goes through one prepared single-row INSERT, with a cancel check every 256 rows. Two problems follow. First, read errors surface only after the user has committed to a mode. Second, every row is a separate statement execution, which is where the time goes on large tables.

I'll move the reading into the constructor. It will open the file as a local, take the format name into `m_formatName`, and look each table up with `findTable`. Missing tables are recorded with found set to -1. For the tables that exist it does the same conversion as before and sets `found` from the actual row count. The converted rows go into a small private `Read` struct behind a `unique_ptr`, so `TableRows` stays local to this file. The file closes when the constructor returns, and `formatName()` becomes a trivial getter in the header. `run()` then just uses `m_read->tables` and takes `rowsFound()` as the total. Its documented exceptions shrink to `db::Error`, and the header comments need rewording to match. The cost is that the converted rows sit in memory while the dialog is open. I think that is acceptable, since `run()` already held them all at once.

For speed, I'll batch rows into multi-row INSERT statements rather than, say, only tuning the transaction. The transaction is already there, so per-statement overhead is what remains. I'll use 64 rows per statement. With 14 values per row that stays far below the engine's limit on values per statement. Full batches reuse one prepared statement, created lazily on first use. A shorter final batch is built and run once through `connection.execute`. The row width includes RowId when `keptRowIds` is set, and the column list gets a "RowId, " prefix in that case.

Edge cases. In add mode, rows already present in `existing` are skipped before they reach the batch, so batch counts stay correct. A table whose row count is not a multiple of 64, or is smaller than 64, must still write its tail, so a final flush runs after each table's loop. An empty batch must not execute anything. `outcome.added` and `written` advance by the batch size in the flush, not per row. The cancel check moves from every 256 rows to after each full batch. A cancel then returns before the partial batch is written, and because the whole write is one transaction the database is still left as it was.

The bind code elsewhere also changes to encode text into a reused thread-local buffer. That relies on `SQLITE_TRANSIENT` copying the bytes, which it does. Separately, memo reading caches its last page, which helps now that the whole file is read up front.

Tests should pin down the following. Row counts that are not multiples of 64 arrive complete, in both Replace and Add modes. Duplicates in Add mode are still skipped and counted correctly. RowIds are kept when Norva.db is empty. Cancelling mid-import leaves the database untouched. A file with a missing column or a bad RowId fails at construction rather than in `run()`. The dialog's reported counts per table should match what was actually written.